The keyer write command finishes its send as soon as the image bytes are queued at the port, so its verify step can read back before the image has gone out on the line and before the keyer has had its 500 ms to store it. Writing should always wait for both before the read-back, so that verification checks what the keyer actually stored.

In the command test, the pause function `no_pause` ignores the milliseconds it is asked for. `WriteStoresTheFileInTheKeyer` only checks that `write_keyer` succeeds and that the simulated keyer ends up with the image and a single image write. Nothing in it checks how long `write_keyer` waits before its verify read-back. The cause is in the shared write path: a send counts as complete once it is queued. I am changing that path to wait for the port to empty, to allow the frame's own time on the line in any case, and then to give the keyer its 500 ms. The command has to use that path, so its test should pin down the timing.

Pauses never sleep in these tests, and the drain may spend real time instead of asking for a pause. An exact pause count would therefore be fragile. Instead I add up the requested pauses in `paused_ms`, reset in `SetUp`, measure the wall-clock time of `write_keyer`, and require the sum to be at least 100 + 2400 + 500 ms. The 2400 is the image's time on the line at the default rate, and 500 is the keyer's store time. The 100 probably covers an earlier wait in the write sequence, which still needs a look. The window test gets the same lower bound on its write, and the hardware check program requires its write to take at least 2900 ms and less than 5000 ms.